Today the main window owns the mix player and the startup settings file, so the noise and its settings exist only while that window exists. The sound should belong to the whole run of the program instead. Other views, such as the media controls, need to keep working with it, and the settings must still be written exactly once when the run ends.

Right now MainWindow builds its own player_ from services.output, services.volume, the program folder and an optional sleepClock, and builds settingsFile_ from the program and user settings folders. closeEvent cancels the sleep timer, stops and rewinds the player, and writes the settings. That ties the run's sound to one window's lifetime. The media controls and the later-start handling in main then have to reach into the window, or fall back when it is gone. I will move ownership into a session object that lives for the whole run. MainWindowServices will carry references to a MixPlayer and a StartupSettingsFile that outlive the window, and the window will keep those as references. closeEvent will only remove the tray icon and emit a new closed() signal.

The session connects to closed() and runs the shutdown sequence in an end() call. That call guards against running twice, because more than one path may trigger it. main has to build the session first and pass its player and settings file in. The showRequested handler will then ask the program windows what to show. Tests that build MainWindow with a fake output, volume and sleep clock need to build a session instead. They should check that closing the window emits closed(), that the session writes the settings once, and that a second end() does nothing.